The Python functions that unify inputs and write a bgzipped output offer no way to tune that output. There is no way to compress with several threads or at a lower deflate level, no way to get a tabix index (.tbi or .csi) written next to the file, and no way to ask for a unified header that also declares the INFO, FORMAT, FILTER, ALT and contig lines the other inputs use. Callers should be able to pass `threads`, `compresslevel`, `index` and `merge_headers`, with clear errors for bad values. Calls that leave them at their defaults must behave exactly as they do today, including calls routed to user-replaced functions. The docstrings should describe the new keywords.

Today the entry points in this module take only paths and options. Whatever compresses the output always runs with the core's built-in settings, and the unified header always comes from the header donor alone. The core layer is gaining a settings record for compression (threads, level, optional index format) and an output settings record that also carries `merge_headers`. The binding needs a shared way to read those four Python arguments into those records, so that `unify_entry`, `run`, the doors and `unify_lines` all read them the same way.

I want that reading in this support file, next to `doc` and the other helpers. Integers are read the way the host reads an index, through `PyNumber_Index`, so that a non-integer raises Python's own TypeError. A range check then raises ValueError: `threads` must be at least 1 and at most the int maximum, and `compresslevel` must lie in 0 through 9. I use `PyLong_AsLongAndOverflow` so that a huge Python int reports "at most" or "at least" and does not overflow. The message quotes the repr of the indexed number. `index` must be None or a str. Its text must be exactly "tbi" or "csi", and anything else raises ValueError with the repr. `merge_headers` is read with `truthy`. `output_settings` sets the header flag first and then reads the compression part.

The delicate part is the fallback path, where a user has replaced a module function and the call goes through `_unify`, `unify_lines` or `sort_and_compress` on the Python side. A replacement written before these keywords existed would break if every call passed `threads=1, compresslevel=9, index=None`. So `changed_keywords` emits only the settings that differ from a default-constructed `CompressionSettings`. `merge_headers` is added only when it is true. At the defaults the dict is empty and the call keeps the exact form it has always had. The callers in the other files splat that dict, or a one-entry `merge` dict for `unify_lines`, into their calls.

For docstrings I extend `doc` with an optional third `keywords` part. It is appended after the summary with the same blank-line separator, and a null part is skipped, so existing two-argument callers produce the same text. Both doc constants are built with one macro holding the compression text. The output constant is the `merge_headers` paragraph followed by that text. This keeps the two descriptions from drifting apart, and I undefine the macro right after.

Separately, `make_exception` currently builds an OSError with `filename2` when one is present. I am reducing it to the three-argument form of errno, strerror and filename. The other path probably no longer carries a second filename that callers rely on, but I need to check the uses of `filename2()` before dropping that branch.

The header has to include the compression settings and unifier pipeline headers for the new signatures. Tests should pin down several things. Calls with no new keywords keep their output and the argument shape seen by replaced functions. `threads=0`, `compresslevel=10` and `compresslevel=-1` raise ValueError, and a huge int raises ValueError rather than OverflowError. A float or str for `threads` raises TypeError. `index` of "bai" raises ValueError and an index of 1 raises TypeError. `index="tbi"` and `index="csi"` produce the matching file beside the output. Non-default settings reach a replaced `sort_and_compress` as keywords. Docstrings contain the keyword descriptions.